Desktop notifications for a race result currently say whatever the result sound said: win, defeat or "needs check". They do not say how the player's own ticket fared. A notification should report the result as the player's record judged that race's ticket: 当選, 外れ, or 確認要求 when no ticket was held or its runner was never seen. When the record has no verdict yet, as at a Doubles first place, a race the player holds no ticket for should get no result notification.

Right now DesktopNotifier::RaceEvent takes the SoundEvent that is due and turns it straight into an EventMoment and then the notification text. For ResultWin, ResultDefeat and ResultNeedCheck, that sound was picked by whatever comparison chose it, not by the player's record. The record is what already decides a race's Verdict (Hit, Miss, NoTicket, Unknown). The two can disagree, and the notification should follow the record. So RaceEvent needs a PlayerRecord, and the header has to include race/player_record.h. Verdict moves into the common race types so it can be shared. Every caller of RaceEvent has to pass the record, and I still need to check where those callers are.

I'll map the record's verdict only when the event is a result. Non-result events pass through unchanged. Hit becomes ResultWin and Miss becomes ResultDefeat. Both NoTicket and Unknown become ResultNeedCheck, so a result the record has judged is told even with no ticket. When VerdictOfResult returns nothing, probably at a Doubles first place before the result is confirmed, I check the race's ticket1. If it is '0', meaning no ticket is held, nothing is told. Otherwise the sound's own event is told. I resolve the event before building the moment, so the existing rule that a repeated moment is told only once applies to the judged event, not the sound.

Tests should cover several cases. First, a win sound paired with a Miss verdict should say defeat. Second, NoTicket and Unknown should both say needs-check. Third, a first place with no verdict and ticket1 '0' should produce no notification, and one with a ticket should produce the sound's event. Finally, a repeated result should still be told only once.